An encoder that prints without pause, or prints one enormous line with no line end, makes us hold all of it in memory. A 10 MB line is kept whole, and a flood of output is drained from the pipe into an ever-growing buffer. I want each output line capped at a fixed longest length, with the rest of that line dropped. A cut must never split a multi-byte character. I also want the total output we hold to stay bounded, so that excess output waits in the child's pipe. Memory use should then stay flat however much an encoder writes.

Today `Hold` appends raw chunks to `held_`, and `NextLine` searches for the first CR or LF from `scanned_`. When no whole line is held, it moves the partial line into a local string and keeps reading into it. The local buffer grows in `kBufferStep` increments with no upper limit, as the comment says. So a line with no end is taken whole, and nothing limits how much sits in `held_`. The CR/LF pairing is handled in three places: `DropLineFeedAfterCarriageReturn`, the in-buffer lookahead, and the gather loop. Each one separately tracks a CR at the end of a chunk.

I could put a length check into that gather loop, but a cap there does nothing about `Hold`, which still takes whatever it is given. I would rather make `Hold` the single place where bytes become lines. It scans each chunk with a memchr-based `FindLineEnd`, since memchr keeps a flood cheap to scan. It appends text to the current line up to `kLongestLine`, and it writes every line end into `held_` as a plain '\n'. It also counts whole lines in `whole_lines_`. `NextLine` then needs no scanning state. It reads in `kReadStep` chunks until a whole line exists, cuts at the next '\n', and returns the remainder when the read gives nothing. `scanned_` and the separate CR helper go away.

When a line overflows, `AddToLine` keeps as much as fits and ends the line at once. It then sets `dropping_`, so the rest is discarded until the next real line end. That end only clears the flag and must not produce a second, empty line. If the byte just past the room is a UTF-8 continuation byte, I step back over continuation bytes inside the current line and then over a lead byte (0xC0 or above). This way the line ends before the character that would have been split. The carry of `after_carriage_return_` across chunks still has to work when the CR ends a dropped line. For that reason it is set before the dropping branch, and a CRLF split across reads still yields one line. `EndAtNul` keeps applying to each line handed out.

Handing out lines should cost the line's own length. I erase consumed bytes only once `start_` is past `kReadStep` and is more than half of `held_`. When everything has been taken, I clear `held_` outright.

The header needs `kLongestLine`, `kMostHeld`, a `Room()` accessor, and the new members. The bound on held bytes only holds if callers respect that room, so the POSIX reader should probably take a read limit, presumably derived from `Room()`. The fake runner should feed only as much as fits and report a process as still running while unread chunks remain. `HoldsLineEnd` disappears, so whatever called it needs a look and probably should test `whole_lines_` instead.

The tests should pin down several behaviours. An over-long line followed by CRLF comes out cut to `kLongestLine` with no extra empty line after it. A line whose cut would land inside "é" ends just before that character. A short line after those still arrives intact, and an unterminated over-long tail is cut at end of output. The existing 10 MB and 1 MB tests should now expect exactly `kLongestLine` bytes. A fast flood of short lines should keep the available output near `kMostHeld` plus what the pipe holds, and killing the process should still let it exit. A fault test across misbehaving fake encoders, run as real child processes, checks that peak resident memory stays bounded.